The notebook window no longer puts an entry's pieces in a label under the list. Each piece is now a child row of its entry, with its own code, words, note and review columns. The end-to-end journey test that types a hundred digits in pieces of three still checks the old label and the model's raw piece strings, so it no longer describes what a user sees. The journey should check the new presentation: one entry whose child rows carry the pieces and their notes, are shown as not reviewed yet, and actually appear when the entry is expanded. The export check should stay.

At the moment the journey's notebook step reads `f.Model()->Rows()[0].Pieces` directly. It checks that the first piece string starts with "1. " and contains " - (входная дверь)". Then it checks that `PiecesLabel` is visible and mentions "2. " and "(прихожая)". The window now shows pieces as children of the entry in the tree, so that label is the wrong target. The piece strings also no longer matter as formatted text: the note sits in its own column. Separately, `TypeNote` has its own loop that sends key press and release events with the letter as text. QTest only knows ASCII, so Cyrillic notes need that loop. The notebook window test now types into a search box and a cell editor too, so the loop belongs in the shared test utilities as `nbtest::TypeText`, and `TypeNote` should call it.

For the assertions I go through `f.View()` rather than `f.Model()`. The list shows rows through that item model, which probably adds sorting and filtering on top of `TNotebookModel`. A journey test should check what is displayed. Through it I expect exactly one top-level row, the entry, with as many child rows as `sizes` has elements. For the first child, the code column starts with "1. " and the note column is exactly "входная дверь", bare, without the old " - (…)" wrapping. The second child's note is "прихожая". Its words column joins the words with " - ", so the separator count should be one less than `sizes[1]`; I take `sizes` to hold the word count of each piece. Nothing has been reviewed in this journey, so the review column should read "новая". A stale or missing deck would show up there.

Data in the model is not enough; the children must really be drawn. So I expand the entry in `VirtualDrawTree` and require a valid `visualRect` for the second child. That catches a model that reports children while the tree never lays them out. The export is built from `Model()->Rows()`, not from the view, so that check stays as it is: the exported text must still contain a CRLF followed by an indented "2. ". It still reads the underlying rows.

One edge to watch is column indices. I use the model's named column constants (`CodeColumn`, `NoteColumn`, `WordsColumn`, `ReviewColumn`) rather than bare numbers, so a later column reorder does not quietly check the wrong cell. The note row at index 2 being empty is unchanged and stays asserted earlier in the journey.